File > Open always starts the dialog in GTK's default folder. It ignores the page the reader is looking at. Someone reading a local page, or one frame of a frameset, has to browse back to that page's folder every time. The dialog should open in the folder of the page being read. When no local page is showing, it should open in the document root.

Also, when a help file link is handed to an outside viewer, the frame should be told how that went, so a missing or failing viewer can be reported.

Today `OnFileOpen()` takes no argument and builds a `Gtk::FileChooserDialog` without setting a current folder. In a frameset, the view's own URI is the frameset page, not the frame the reader is in. So the caller has to be able to pass the URL being read. I'm giving `OnFileOpen` a `readingUrl` parameter that defaults to an empty string. The existing call still compiles, and the command handler can pass the print controller's `PrintFrameUrl()`. When the string is empty, the view falls back to `webkit_web_view_get_uri`. Only file URLs yield a folder. Any fragment is cut off before taking the parent path. Web pages and an empty view go to the document root. If that folder is not a directory, the dialog uses the current directory. A test should pin down the frame URL winning over the view URL, the fragment being stripped, and a web page falling back to the root.

Separately, the view now hands help-file links to an outside viewer and cancels the navigation. I'm adding a `signal_handed_off` carrying whether the file is a chm and a `quiro::HandOff` outcome. The main frame will connect to it and report failures. The header therefore needs to include the external viewer header for that type.